The main window's tree is moving from a QTreeWidget to a view backed by a model over the item store. The main-window test fixture still reaches into the tree through QTreeWidgetItem calls: topLevelItem, child, text(0) and setCurrentItem. Once the tree is a plain view those calls no longer exist. The fixture needs to keep offering the same group, item, select and top-level-text helpers, so the existing tests can go on reading and selecting nodes without being rewritten.

Today MainWindowTest defines its own group(g), item(g, p), select(node) and topLevelTexts(). All of them go through window->treCntn as a QTreeWidget, and group and item hand back QTreeWidgetItem pointers. ItemWindowTest carries the same three accessors, so the two fixtures duplicate the logic. With treCntn becoming a TreeView over a TreeModel, node handles become model indexes. Walking top-level items and children has to go through the model instead. I could rewrite each fixture's helpers in place. Since both fixtures need the same set, I'd rather put the helpers in one shared support mixin that both fixtures inherit alongside ::testing::Test. The mixin covers group, item, select, topLevelTexts, childCount, text and groupCount, and each fixture supplies the view through an overridden tree() accessor. MainWindowTest only has to drop its helpers and the QTreeWidget include, and return window->treCntn from tree().

editItem keeps calling select(item(g, p)), so it needs no change beyond the handle type. Callers that did ->childCount() or ->text(0) on items, such as the lifecycle test, switch to childCount(node) and text(node). The findChild check looks up TreeView instead of QTreeWidget. tree() is only valid after window is created, which matters if any helper runs in setup. The tests should pin down that group and item order, titles and FindDetailByNode results are unchanged under the model.